Files the program keeps for itself in its home are read even when a symbolic link sits in their place. The installation ID and the vendor identifier are two of these. Such a link is followed wherever it points, yet the program never puts a link there, so the link is not its own file. The program should refuse such a link with a clear reason, and keep the same size cap and handling of non-regular files that settings reads already have.

Today readSettingsFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_NOFOLLOW. When the open fails, it calls stat, which follows the link, and uses the result to say that the path is not a regular file. Callers that read their own files, such as identifierForVendor through readSettingsFile, follow whatever link is there. The installation ID goes through FileManager::contentsAtPath, which is probably uncapped as well. I want a second entry point, readOwnFile. It shares one body with readSettingsFile, readCapped, which takes a Links choice. That choice adds O_NOFOLLOW to the open and uses lstat in place of stat on the failure path, so the existing notAFile path reports the link. I prefer this to a separate implementation because the cap, the growth checks and the kind reporting stay identical. readOwnFile takes an explicit cap, since each caller knows its own bound.

The callers change with it. identifierForVendor reads with a cap of 4 * 1024. loadOrCreate reads with kMaximumIDFileBytes and now writes a line to standard error when it replaces a damaged or unreadable ID. A missing file stays silent. Tests should pin down three things: a link to a valid file gives NotAFile with a reason that says it is a symbolic link; readSettingsFile still follows links; and an oversized own file gives TooLarge.